Several places in the Win32 layer each build their own 32-bit top-down DIB section by filling in a BITMAPINFO header field by field and calling CreateDIBSection. The icon code does it twice, and the caption sprite and decoded picture code repeat the same block. The copies differ in small ways, such as which device context they pass and how they treat a section that comes back without pixel memory. I want one shared way to create such a section, used everywhere. Icons, captions and pictures should draw exactly as they do today.

In the icon code, iconOf and iconPixels each fill in a BITMAPINFO by hand: width, negative height for top-down, one plane, 32 bits, BI_RGB. They then call CreateDIBSection with the screen DC and check both the handle and the returned bits pointer. iconPixels also builds that header and opens a ScreenDc before it checks for a null icon or a non-positive size, so a bad call still does that work first. The decoded picture code already has a private helper, topDownSection, which creates the same section with a null DC. If the bits come back null, it deletes the handle and returns nullptr. The caption sprite code has yet another inline copy.

I'll move that helper into a shared header with the same contract, and add a topDownInfo function for the one caller that still needs the header itself for GetDIBits. Then every site calls the helper. Since the helper never returns a handle without bits, each caller can drop its own !bits test. Passing a null DC instead of the screen DC should not matter, because with DIB_RGB_COLORS the DC is only consulted for palette colours. That makes iconOf's ScreenDc unnecessary. iconPixels still needs the screen DC for its MemoryDc, but it can now open it after the early return, so invalid input touches no GDI at all. Leaving the copies inline and just fixing the ones that differ would keep the drift that caused those differences in the first place.

The other callers change as well. Caption sprites and decoded pictures include the new header, and decoded pictures loses its private copy. For tests, I want the pixels from iconPixels, including the two-pass transparency detection, to stay unchanged. iconPixels must still return an empty vector for a null icon or a zero or negative width or height. iconOf must still return nullptr when either bitmap fails to be created.